When an account is deleted with revoke and it has an account server, two cases go wrong. An expired account still gets revoke-and-push steps, even though nsc refuses to push an expired JWT. And if the push fails, the revocation already added stays in the store. Deleting such an account should leave the store as it was.

Today DeleteAccount only checks revoke and accountServer. When both are set, it adds a danger step that revokes "*" and then the Push commands, and only then the delete. nsc refuses an expired account JWT with "claim is expired", so for an expired account the push can never succeed, and the plan dies halfway. Separately, if the push fails for any reason, the revocation of every user has already been written to the account, and nothing puts it back. I'll add an expired flag. When it is set, the plan drops the revoke and push and adds a note instead, the same way the no-server case is handled. This is better than letting the push fail, because the outcome is known before anything runs.

For the failed push, I'll attach Undo steps to the last push command, not to the revocation. Once the push succeeds, the server has the revocation and it should stay. A plain delete-user of "*" would also wipe an older revocation of every user. So the caller passes in the previous "*" timestamp, allRevokedAt, where 0 means there was none, and I re-add that one with --at. The UI has to work out expired and the "*" revocation from the account's claims. Tests should check the expired plan (only the delete, plus the note) and the undo list with and without an earlier timestamp.